The chat screen's message field has no screenshots of a long message being typed. We want two new shots, one with two lines and one with six. They show how the input field grows from a single line and then scrolls with its thin scroll bar, so the look can be reviewed.

The shots file registers a chat shot and a mail-thread shot. None of them puts text in the comment field, so nothing captures the field growing upward as lines are added, or the thin scroll bar that appears once a message passes the maximum line count. The test in the other file checks the behaviour. A screenshot is what lets someone judge the look. I will build on mailShot, which already returns a navigation holding a ChatViewController. I find the controller with findChild and fill its commentTextView with numbered lines. Then I move the cursor to the end, which probably keeps the bottom line in view and makes sure the field is scrolled as a user would see it.

After that I settle for 300 ms so the layout can finish resizing. Two lines should show the grown state without scrolling. Six lines is past the limit, so it should show the scrolled state. I register both through small lambdas and give them a shorter settle time than the chat shot. If findChild finds no controller, the shot simply shows the empty thread and does not crash.